When copying an image to a device, the progress shown can run well ahead of what has actually reached the device. This happens when the source is slow but the device is slow too: the copy loosens its hold and lets an extra chunk queue up. Only a device that really keeps up with a fast source should get that extra chunk, so the progress stays honest.

Today writeParts restarts the timer right before FileSync::waitWriteback and sets lagging from how long that single wait took. If the wait is shorter than lagMs, the next wait targets inFlight[0] instead of inFlight[1], so three chunks can be in flight instead of two. The trouble is that a short wait doesn't show the device is fast. When the source read takes a long time, a slow device has time to catch up before we reach the wait, so the wait returns at once. We then treat it as a fast device, the backlog grows, and the reported progress drifts ahead of what is on the device.

I want to measure the whole cycle from one wait to the next instead, which covers reading, writing and waiting. A short cycle means both the source and the device are fast, and only then is the extra chunk harmless. A slow source makes the cycle long, so lagging stays true and we stay close to the device. Holding back a slow source costs almost nothing. Because the interval now covers more work than the wait alone, I'm raising lagMs from 20 to 40. The timer, renamed pace, is restarted after each wait. Before the first measured wait it is invalid, so that first wait counts as lagging. A test should check two cases: a slow source over a slow device keeps at most two chunks in flight, and a fast source over a fast device gets the third.